Several C++ sources and test helpers in the pipeline code do not match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their return, and one test file does not put its own header first among its includes. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour, so that the check passes and future diffs stay focused.

Right now the test helper has long lines. The `mprotect` guard-page check and its `throw` share one line, and the three-entry `halide_dimension_t` initializer in `OutputBuffer` is packed onto two lines. In `ExpectedGroupByte`, the Raw12 switch puts each `case` and its `return` on the same line. Elsewhere there are long `ASSERT_EQ`/`EXPECT_TRUE` calls, `PrintTo` stream chains, constructor initializer lists and conditions in `GeometryProblem` and `DescribeFrame`. All of these are wider than the formatter now allows, or laid out differently from what it produces. The pipeline-call test also includes "pipelines/pipeline_call.hpp" after the gtest and standard headers instead of first, as its main header.

The fix is to run the formatter and accept its output, not to hand-tune each line or turn formatting off for these blocks. That keeps the files reproducible, so the next person who runs the tool sees no churn. The dimension initializer gets one brace group per line, aligned under the first one, and each `case` label gets its own line. In the `OtherLayoutsFollowTheSameRule` expectation loop, the wrapped `ExpectedGroupByte` call becomes hard to read. I'll pull the input and output group pointers into local `in` and `out` variables and brace the loops, which is the only small manual touch-up. I need to check that it computes exactly the same indices: `y * lineLength + x * inputGroupStride` for input and `y * rowStep + x * outputGroupStride` for output.

Nothing functional should change, so the existing parameterised frame tests and the layout test are the safety net. They should all still pass with identical expectations. The formatter's dry-run check over the touched files should then come back clean.